Long lines are handled wastefully when the target is split into tiles. A line going corner to corner is probably given to every tile in its bounding box, even though it passes through only a few of them. Lines should reach only the tiles they actually cross. The pixels they draw must stay exactly the same: one per column or row of the major axis, the minor coordinate rounded, the last pixel included, and lines running off any edge of the target keeping the part that lies on it. This cuts per-tile work for long lines.

A line is probably binned like any other primitive today, to every tile its on-target box overlaps. For a diagonal across a 320×240 target, that is most of the tiles, while the line touches only a thin band of them. Each extra tile then rasterizes the line and finds nothing to draw. I want a separate binning path in ZdSetupOutput, an AddLine, for lines whose box spans several tiles. The hook in AddPrimitive still needs a look.

The plan is to walk the major axis one tile's width (or height) at a time. For each stretch, I compute the minor coordinate at both ends with the same parametrization RasterLine uses, and widen that range by a pixel on each side to cover rounding. Only the tiles in that minor range are binned, each with its pixel count from PixelsInTile. I could instead step the line pixel by pixel to find tiles exactly, but that costs as much as drawing it. A single pixel of slack is cheap and conservative, so a spare tile now and then does no harm.

There are several edge cases. The minor range is clamped to the box, and a stretch can lie wholly beyond the target across the major axis. In that case the low end exceeds the high end and no tile should be added, so the first-tile computation has to handle that rather than misalign. A zero-length major axis must not divide by zero. Lines with negative or out-of-range endpoints rely on the box already being clipped to the target.

The test should pin the drawn pixels exactly, not just how many tiles are used. A missed tile shows up as missing pixels. On a 320×240 target I draw shallow and steep lines in both directions, nearly vertical and nearly horizontal ones, and lines close to what are probably tile edges (x 63 to 65, y 31 to 33). I also draw lines leaving the target on every side. The expected image puts one pixel per major-axis step from the lower to the higher endpoint inclusive, with the minor coordinate at floor of value plus 0.5, clipped to the target. Every pixel is compared, the image must be non-empty, and each frame is saved for inspection.